The analysis commands (log-stats, cells, compare) number the logs inside a file from 0, while log-info and the playback window number them from 1. So "--log 1" or "FILE:1" picks a different ride than the one the user just saw labelled 1 elsewhere, and the JSON/CSV output and error messages carry the off-by-one too. All of them should number logs from 1. Asking for log 0 should be refused as a usage error that states the valid range. Compare's JSON should also report which log each run came from.

Today the analysis commands treat log numbers as zero-based. The tests ask for "--log 1" and expect the JSON entry's "number" to be 1, and they expect CSV rows starting "1,rpm,200,". Asking for log 7 in a two-log file fails with "no log 7 (its logs: 0, 1)". Compare takes "FILE:0" and "FILE:1". That is internally consistent, but log-info and the playback window count from 1. A user who reads "log 2" in one place and types 2 here either gets the wrong ride or gets refused.

The cause is that these commands expose the internal index directly. The fix is to translate at the edges. Users type 1-based numbers. Option parsing and the FILE:LOG parser in compare subtract one before indexing. Everything printed adds one back: the "number" field and CSV column in log-stats, the "its logs:" list in the not-found message, and compare's output. I could keep zero-based indices and add a note to the docs instead, but that leaves the mismatch with log-info in place, and that mismatch is the complaint. A single convention across the tool is worth a one-time break in scripts.

Log 0 needs care. If I only shift the index, 0 becomes -1, or wraps if the type is unsigned, and that might turn into a confusing "no log" runtime error or an out-of-range access. I want 0 rejected during argument parsing with exit code 2, the usage-error code the tests already use for bad "--define" expressions and a bare path given to compare. The messages should name the range. For "--log" that is "--log takes a log number from 1 to 8192". For the FILE:LOG form it is "a log number is 1 to 8192". The upper bound of 8192 probably matches the largest log count the format or existing parser accepts, and I need to confirm that before fixing the text. Numbers that pass parsing but exceed this file's log count still fall through to the exit-1 "no log N (its logs: 1, 2)" message.

Compare should also record in its JSON which log each run came from, as a 1-based "log" field on each entry of "runs". Today a reader sees only aligned_at_s and has to remember the argument order. This costs little and makes the numbering visible where scripts consume it.

Other places still need a look. The help text for each command, any README or man page that describes "--log" and FILE:LOG, and log-stats' plain-text output header if it prints a log number. I should also grep for other commands that take a log index, so none stays zero-based by accident.

The tests must fix both directions of the mapping. "--log 2" should report number 2 and pick the second ride's numbers. CSV output should use the 1-based label. "--log 1" in text mode should reach the first ride, the one whose code-2 events sit between 1.000 s and 1.900 s. Cells with "--log 1" should behave as "--log 0" did before. Compare with ":1" and ":2" should keep the same alignment times, 0.7 s and 4.7 s, and report logs 1 and 2. The error table should gain rows for "--log 0" and "FILE:0", both exit 2 with their range messages, and the "its logs: 1, 2" listing.